Calling WaitFor on a started thread that frees itself on terminate needs test coverage. That thread may already be deleted when the wait ends, so the wait must be refused with EThread. The thread must still run to completion and free itself normally afterwards.

The FreeOnTerminate test already checks that OnTerminate runs on the main thread and that the object is deleted exactly once. Nothing in it checks what happens when someone calls WaitFor on such a thread after Start. Such a thread deletes itself when it finishes, so a wait that returns would leave the caller holding a dangling pointer. Refusing the wait with EThread is the only sound answer. I still need to confirm that WaitFor actually checks FreeOnTerminate on a started thread rather than blocking.

The test has to be careful about its own lifetimes. The thread body blocks on a shared release event until after EXPECT_THROW has run, so t3 is still alive when WaitFor is called. The event is held by a shared_ptr captured in the lambda, so it outlives every reference to it. I do not use TCountedThread here, because its destruction count would get tangled with the earlier checks. Instead the lambda captures a small SignalOnDrop object whose destructor sets gone3. Once the release event is set, gone3 becoming signaled shows that the refused wait did not block the self-deletion. The event waits are bounded by kLong, so a WaitFor that wrongly blocks fails the test instead of hanging it.